The quick hint window and the text window each expose their lazily made memo twice: as a public pointer that stays null until the memo is first made, and as a function that makes it. Callers and tests read the pointer directly and can meet a null memo. Every reader should get a memo that exists.

Today TForm15 and TForm19 each have a Memo() that builds the memo on first call, and a public Memo1 field that is null until then. ShowHelpText calls Form19->Memo() and then goes through Form19->Memo1 to move the cursor. That works only because of the call order. The tests read Form15->Memo1 and Form19->Memo1 directly, trusting that something has already made the memo. Building the memo eagerly would be simpler, but it throws away the point of not holding a text editor in a window that may never open.

So I want a single way in. The pointer becomes a private member. The accessor takes the name Memo1, since most callers already spell it that way, and each of them just adds parentheses. FormShow, ShowQuickHint and ShowHelpText switch to it. FormResize keeps checking the private member for null and does not force creation. I also need to update every test that touches Memo1. The text window's Memo() sets the tab order and gives the memo focus at first creation. A test should check that focusWidget is the memo after the first ShowHelpText.